When a rename is refused, the prompt that asks again shows the trimmed text rather than what the user typed, and it does not say that this is a second attempt. Separately, if an action's outcome window appears while the app is about to close, the app can close before anyone reads the result. The prompt should keep the user's own text and mark the retry, and an outcome shown during a close should stay up until it has been read.

Right now on_buttonRename_clicked keeps a single `name`. It fills it from the current prefix, reassigns it to the trimmed prompt text, and passes that same value back into NamePrompt when nameRefusal rejects it. The user therefore gets back text with its blanks trimmed off. Refusals are also getting more specific now that names the discovery list would misread are rejected, so the retry should look different from the first ask. I'll track the raw `typed` text separately from the trimmed `name` that gets checked, and give NamePrompt an `askedAgain` flag. The flag starts false and becomes true on every later loop. NamePrompt's constructor and presentation still need updating for the new argument.

In showOutcome, window->show() is non-modal. When action.closeRequested() is true, the app probably goes on to close and takes the window with it. In that case I'll run window->exec() so it blocks until the user dismisses it, and keep show() for everything else. Tests should check that a refused name reappears exactly as typed, including leading and trailing blanks, that askedAgain is true only after the first refusal, and that a close-requested outcome blocks.